When an existing trade is edited, the shares and price fields are filled with display-formatted numbers. These can drop decimals or carry grouping that reads back as a different value, so saving without touching anything can change the trade. The fields should be prefilled with text that reads back as exactly the stored number, in either language.

Today the edit sheet fills the shares field from formatNumber with spaces stripped, and the price field from priceText. formatNumber groups thousands and keeps at most four decimals without trailing zeros, so anything finer is lost. Grouping is the worse problem. parseDecimal treats a lone comma as a decimal mark, so an English "1,234" reads back as 1.234. The fix belongs in the formatting header, next to formatNumber and parseDecimal. I'll add a function that writes an input number: no grouping, the locale's decimal mark, the shortest text that round-trips, padded up to a minimum number of decimals so a price still shows "3.50".

QString::number with FloatingPointShortest gives that digit string without locale quirks. Then I swap '.' for QLocale's decimal point and a leading '-' for the minus sign formatNumber uses. Non-finite values fall back to formatNumber. The withoutSpaces helper is then no longer needed. The tests should check the exact text for en and sv, including 0.1+0.2, tiny values that must not switch to exponent form, and minDecimals padding. Each case must also read back through parseDecimal as the same double.